The text mesh reader in this file trips over files that other tools write without complaint. A UTF-8 byte-order mark at the start breaks the first line. Files that end their lines with a bare CR (old Mac style) read as one long line. A '#' comment at the end of a line is taken as data. The reader should accept all three so that such files load as they are.

Right now `LineCursor` starts at offset 0 and looks for '\n' to end each line. It then trims one trailing '\r', so LF and CR LF work. A file that uses CR alone comes back as a single line. A leading byte-order mark becomes part of the first line's text. Anything after '#' is handed to the parser as words. The PLY header reader, the ASCII STL word scanner and the OFF code need the same ending and mark handling, so I want it in one shared place rather than copied into each reader. `io/text_lines.h` with `byte_order_mark_length` and `line_end` does that. `line_end` gives back both where the content stops and where the next line begins, because the ending can be one or two bytes long.

The cursor's `position_` starts past the mark, so its default initializer goes. Stripping the comment is one `find('#')` on the view. A line that is only a comment becomes empty, and callers probably skip it the same way they skip blank lines, but I should check that. Line numbering still counts CR LF as one line. Tests should cover a BOM-prefixed file, CR-only endings, mixed endings, a trailing comment, and a last line with no ending.